The reach helpers and the test fakes do not match the project's current formatting rules. Some statements are wrapped even though they would fit on one line, and some one-line bodies now run too long. Bring the code back in line with the formatter so format checks stay clean and later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

Right now, ReachResources and ReachThreadContext split their final return across two lines. The ternary's false branch, nullptr, is pushed onto its own line and aligned under the true branch. With the current line-length setting both statements fit on a single line, so the formatter wants them joined. The fakes have the opposite problem. Accessors such as FakeRuntimeObject::GetResources, FakeRuntimeObject::GetApplication, FakeApplication::GetParameterCount and FakeApplication::GetTitleLocation are written as one-liners that are now too long, so they need to become short multi-line bodies. Shorter neighbours such as GetTitleNode and GetTitlePath stay as one-liners. The width limit was probably changed at some point without the tree being reformatted.

I'm running the formatter rather than editing by hand, so the result matches exactly what the format check expects. This is whitespace only. The null checks, chain.Take and the out-pointer handling stay exactly as they are. Other files may need the same treatment and still need a look. No new test is needed: the existing tests of the reach helpers should pass unchanged, and a clean format check is what confirms the work is done.